The store's tests cover loading, changes, generations and drafts. They do not pin down two things built on the store. The first is the undo steps that edits become. The second is how the user's unsaved markup is put back when another program has replaced the file underneath it. Both decide whether undo restores exactly what was there and whether a reload silently drops or duplicates someone's work. I want tests for the ordering of undo and redo, for when style edits merge or vanish, and for how edits, conflicts and pages that no longer exist are reported.

The fixture already opens a store over a fake source and records change and draft notifications. Several tests need the same starting point: pens 1 to 3 on page 0, two pages, page 0 loaded. I will add a small helper, openThreePens, that adds the pens, opens the store and asserts the load. Each test then starts from a known order of items.

The first behaviour to pin is an eraser gesture. It removes items one at a time while the gesture runs, and they become a single undo step only at release. I will apply two removals through AppliedChanges, item 2 first and then item 1, and hand them to StoreCommand::record. Recording must not apply anything a second time, so only pen 3 should remain right after it. On undo, the changes must be reversed last first. Otherwise item 1 would be reinserted relative to a neighbour that is still missing, and the order would come back wrong. So undo must restore exactly 1, 2, 3, and redo must leave only 3 again.

The second behaviour is merging. Several style changes pushed under the same name and the same merge key, 7 here, should make one stack entry. Undo should return the original pen, and redo should give the last colour. There is also a subtler case. A visit that ends where it began should leave nothing to undo, even though the item's modified time moved on. Red and then green-again under key 8 must drop that step: the count stays at 1 and the item is green with its earlier timestamp. So the comparison ignores the time, but the restore does not. A different key, or no key at all, must not merge, which brings the count to 3.

Then there are the unsaved changes between a baseline and the current pages. I want UnsavedChanges::between to report items by id. Added items come with their page. Changed items include both an item drawn elsewhere on the same page and an item moved to another page but otherwise untouched. Removed items are reported as ids. The count covers all of these, here 4, and comparing a state with itself is empty. A helper, moved(n), gives item n different geometry so a change is unambiguous.

Applying those changes over the other program's version matters most. The fake source holds item 1 unchanged, item 2 changed there, item 3 removed there, and a new item 9. The store has only two pages. Our edit removes item 1 and item 3, adds item 5 on page 1, and puts item 6 on page 4. Their item 9 and their version of item 2 must survive, since we did not touch them. Item 5 goes in. Item 6 cannot be placed, so it comes back in setAside under page 4 and is not dropped. The outcome reports 2 applied and 0 conflicts. Removing an item that is already gone is no conflict, and an item only they changed is not ours to report. The opposite case is also needed. When we changed item 2, which they changed too, and item 3, which they removed, ours wins and both count as conflicts, while item 9 still stays.

The file's header comment should say it now covers undo steps and edits applied on another version. I also need to include QUndoStack, StoreCommand.h and UnsavedChanges.h. The fixture-based cases subclass StoreFixture as OtherVersion, with a fixed baseline and one applyOurs helper so each test states only its own current pages.